Several JBIG2 region renderers each repeat the same steps to check a region's size and then allocate a packed bitmap of that size. The copies can drift apart, so one renderer could miss the size limit. Every region should get its bitmap through a single checked path.

Today jb2RenderHTReg and jb2RenderGenReg each call jb2CheckRegionSize on the region's width and height. They then call VltImage_new with VLT_IMAGE_PACKED and the width and height cast to int32_t. Judging by its opening lines, jb2RenderSymReg probably does the same, though I still need to look at it. I'll add a helper beside jb2CheckRegionSize that takes the Jb2RegionInfo, runs the check and allocates. Taking the whole region instead of a width and height keeps callers from mixing up dimensions, and the helper can't be called without the size check running first. The check stays before the cast, so oversized unsigned values never reach int32_t. Each renderer then calls the helper and keeps its own status handling. jb2RenderHTReg no longer needs its local state variable. The helper needs a declaration in the header.

In the same pass, the local must_decode copies in the text-region and symbol-dictionary files become one shared diDecodeInBand next to diDecode. It keeps the same "bad OOB" failure. A test should confirm that an over-limit region still fails with the size error in each renderer and that zero-sized regions still allocate.